Loomcast cannot be set to start when the user logs in. Users who want it ready in the tray, or minimised where there is no tray, have to launch it by hand every session. Add a Startup option in Settings to turn this on or off. The choice should be remembered across restarts and should stay off by default.

The AppModel header holds each persisted preference the same way. There is a private field with a default, a const getter, a setter, and a change signal: micInEach, showOutline, outlineIdle. Nothing like that exists for starting at login, so the Settings view has nothing to bind a switch to and AppState has nothing to save. I follow the outlineIdle pattern. I add a startAtLogin_ field defaulting to false, a getter, setStartAtLogin, and a startAtLoginChanged signal. The model only records the wish. Creating or removing the actual OS login entry is platform work, and whatever owns it can listen to the signal, so the header comment says that. The setter emits only when the value really changes, but it persists either way.

Around this, the constructor restores the value from state, and persist() writes it. AppState encodes the key only when it is true, so existing files keep their usual keys. Decoding goes through the shared flags table, so a non-boolean value makes decode fail. SettingsView gains the switch, blocks its signals in sync(), and resyncs on startAtLoginChanged. Tests should pin down that the key is absent when false, that true encodes and decodes back to the same state, and that a string value like "yes" is rejected.